The SendWithAFeeRate CLI daemon test is flaky when a send is refused. It checks that the mempool is unchanged by comparing the whole listing, but entries carry ages that advance between reads. The check should only confirm that nothing was sent.

In the loop of SendWithAFeeRate, a case that expects the send to fail checks the exit status, the empty stdout and the error text. It then requires `pool` to equal `poolBefore` exactly. Those are JSON arrays of mempool entries, and each entry probably carries a time-dependent field such as an age. If a second boundary passes between the two reads, the arrays differ even though no transaction was added. So the test can fail under slow builds.

I want to compare only the transaction identity. A small lambda can pull each entry's "txid" into a vector of strings, and I compare the vectors in order. I won't strip or mask individual age fields, because that would tie the test to the field's name. Comparing txids still catches an extra or missing transaction, which is what "nothing was sent" means. The other checks in that branch stay as they are.